The command-line renderer draws every frame on a single thread, even though the effect could split a frame's rows across threads. Large frames should be able to render on several threads, with output that stays identical to a one-thread render, dots included.

Today MakeEffectHost builds HostOptions with only the project depth and the lend-in-place settings, so the host runs iterate_generic on one thread. The host now offers a threads count and a seed_thread_random hook. Without that hook, rand() on helper threads would start from whatever state those threads held, and the dots would vary with scheduling. So I pass the requested thread count through and point seed_thread_random at SeedThreadRandom, which I'm putting in a new thread_random header. That function seeds the calling thread's generator, so each iteration's draws depend only on the call's seed and the row index.

I default threads to 1 in the declaration so existing callers keep their behaviour. I'm not clamping the value here; the host's contract says at least 1, and whether the CLI flag parsing enforces that still needs a look. The test should render big frames on several hosts that each ask for three threads, all at once, and check they match a one-thread render exactly. It should also count the iterate_generic calls and check that the ledger comes out empty.